Recipient verification by e-mail cannot be used yet, and shares made with `--recipient-auth email` are refused. The share runtime builds its recipient-auth setup by hand from a few request fields, so the e-mail mode cannot be enabled cleanly. The share link result also omits which verification mode is active, whether a public key is needed, and the pickup code. E-mail verification should work end to end, and the share result should report the active protection so the sender and any UI can show it.

Right now prepareServerSession calls share::RecipientAuth::create with six arguments built from five request fields. It turns recipientOTPAPIBase into two URLs by adding "/otp/email/request/" and "/otp/email/verify/". That ties the runtime to the auth object's constructor signature and to the URL layout of the OTP service. The e-mail mode needs that service, and the request path now goes through RecipientAuthController's new requestEmailCode. I would rather let RecipientAuth build itself from the whole request through createFromArgs(request.toDict()). Then the URL construction and any new option stay in one place, and the runtime does not have to change each time the auth side grows. I still need to check that toDict carries every field the old call read: recipientAuth, the public key, the pickup code, the e-mail address and the OTP base. I also need to check that createFromArgs builds the same URLs as before.

In emitShareLink, ShareResult already has pickupCode and pubkeyEnabled but nothing fills them here, and it now gains a recipientAuth mode string. I read them back from the live session's config. I only cast context.session to ServerSession and fill the fields when auth is set and isEnabled(). Without auth they keep their defaults: null values and pubkeyEnabled false. Tests should check that the result lists the mode, the pubkey flag and the pickup code for a pickup share, and leaves them unset when there is no auth.